An SVG meant to stand anywhere on a page still costs a browser dearly to draw when its rows change colour every few cells, as the plasma does. Even cut into a piece for each colour, a row is many pieces of text to lay out. Rows with the same characters in different colours are also drawn again and again. The aim is for each distinct row of characters to be drawn once, as one piece of text, with its colours laid over it. The SVG must show the same pictures at the same times. The small own-page SVG should keep drawing its rows by run.

Today `write_row` takes a `RowPieces` choice. An ANYWHERE SVG asks for `BY_COLOR`: one piece per colour, with the other colours' cells left blank. RowPieces' comment says that halved Chromium's time on the plasma, but the browser still lays out a tspan for every colour. `row_key` also folds each cell's colour into the key, so two rows with the same text in different colours are stored and drawn twice. Both costs come from colour living inside the text.

I'll take colour out of the text for ANYWHERE. Each row becomes plain white text in one piece, keyed by its characters alone. Over it goes a layer of the picture's colours. The picture stands isolated on a black ground, and the layer is a group multiplied into it, holding a path of whole-cell rectangles for each colour. White text multiplied by a colour takes that colour, and black stays black. Isolation keeps the blend from reaching the page around the SVG. I could have kept a piece per colour and merely shared rows, but then a colourful row would still cost many tspans. OWN_PAGE keeps the per-run drawing, because a layer of colours for every picture would be most of its bytes. That leaves `RowPieces` with no second use, so it goes, and `write_row` draws by run whenever it colours.

The picture's identity still depends on its colours, so I'll number each way a row looks: `look_of`, `note_look`, `looks_`, `looks_numbered_`, and `picture_looks_` alongside `picture_rows_`. `row_key` now builds a fresh string, so it can no longer hand back a reference. A `layered()` predicate tells the two places apart. Blank rows need no look, and no cell may be coloured twice. The looks probably have to be forgotten along with rows and pictures when the kept limits are reached; I still need to check that against the forgetting counts.

In the tests, the whole show should still bring every frame back, with each distinct row of characters drawn once rather than each coloured row. The test reader should insist on the black ground, the isolation, and the multiplied layer, and should check that no cell is covered twice. A count of rectangles in the layer's paths should stay well below the number of runs. Own-page and anywhere SVGs no longer draw the same number of `<use>` elements, so that equality goes. Their pictures and change times must still match.